Every modal form in the shell (sort, overview, copy program, favourites, about, messages, options, device, astro tables and others) carries its own identical code so that Escape and the window's close button end the dialog with the "closed" result. That copy-paste is easy to get wrong in a new form. The behaviour should be defined once and shared, and each form should behave exactly as it does today.

Right now TFormSort derives from QDialog and overrides reject() to call done(ResultClosed). It also overrides closeEvent() to call done(ResultClosed) when the dialog is visible and then accept the event. The same two overrides, plus the QCloseEvent include, show up almost word for word in TFormOverview, TFormCopyProgram, TFormFavorit, TFormAboutBox, TFormMeldungen, TFormOption, TFormDevice, TFormAstroEditTab and TFormAstroTab. I am moving that logic into a common TModalDialog base. Its constructor takes the parent plus two result codes, probably one for reject and one for close, so a form could still give Escape and the close button different results if it ever needs to. Every form here except TFormDevice passes ResultClosed for both. TFormDevice names the value DialogResult::Closed, so I need to check that both names mean the same value. A single base class is cleaner than a macro or a mixin because every form already inherits QDialog.

Some forms, such as TFormFavorit and TFormAstroTab, override done(). The base therefore has to call the virtual done() and not QDialog::done(), or their cleanup will stop running. The isVisible() guard has to stay as well, so that a close event on a hidden dialog does not call done() a second time. The headers need their reject and closeEvent declarations removed and their base class changed. Calls like QDialog::changeEvent can stay, since TModalDialog probably does not override it. Tests should check that Escape and the close button each return ResultClosed, and that a form's own done() override still runs.